Two assertions in the packet-log tests are wrapped differently from how the project's automatic formatter would lay them out. A format check over this test file therefore reports differences, which adds noise for anyone running the formatter or reviewing nearby edits. The file should match the formatter's output exactly, and no test should behave differently.

In the test for a file that cannot be opened or written, the final EXPECT_EQ on LogLines(good) is split across two lines, although the whole statement fits within the column limit. In the test where another link on the same core link acts, the EXPECT_TRUE on AwaitLines breaks after the opening parenthesis of AwaitLines and puts the lines-to-wait-for list on the continuation line. The formatter probably prefers keeping the AwaitLines call whole and breaking after EXPECT_TRUE( instead. Neither form is wrong in meaning. The file simply does not match what the formatter emits, so each formatting run keeps proposing the same edit.

I am changing only whitespace and line breaks, and I leave the tokens as they are: the same kStartLine and SentLine({kQueryCommand, n}) sequences, the same calls and the same expectations. I am not reordering or restyling anything else, so the file just becomes formatter-clean. No new test is needed. The existing tests should still pass with identical behaviour, and running the formatter over the file afterwards should produce no changes.